The firmware-version show handlers report failures with bare numbers such as -1 and CLI_ERR(19), and log through the old CLI_DIAG macro. The rest of the CLI is moving to named result codes and the shared diag helper. These handlers should follow the same convention, so callers and readers can tell what each failure means without decoding magic numbers.

Both print handlers, ctrl_show_fw_version_print and ctrl_show_inactivefw_print, check for a null reply page, log it with CLI_DIAG at level 0, and return a raw code. The first returns -1. The second returns CLI_ERR(19), which the dump code notes as -65555 and names ERR_POS. Neighbouring files are switching to diag plus the named constants, so I want these handlers to match. I also don't want a third convention to linger in this file.

I'll map -1 to RES_FAIL and CLI_ERR(19) to CLI_ERR_OS, and keep the two handlers' differing codes as they are. Unifying them could change what callers see. I'll include base/result.h for RES_FAIL. I still need to check whether diag and CLI_ERR_OS come in through existing headers or need base/diag.h too. A test should feed a null node, and a node with null data, to each handler and pin the exact return values, so they stay numerically the same as before.